When several pairs are cut about equally often, differing only by noise, the "most cut pair" sentence still names a single pair, which misleads. It should name all such pairs together and say they are cut equally, in both the window's view and the report.

Right now mostCutPairText picks the one pair with the largest probability and words it as "Чаще всех рвётся пара 2–4: 3,0·10⁻² — это 0,030, примерно 1 раз из 33.", or says no pair is ever cut. When two or more cells hold values that differ only by noise, picking the strict maximum amounts to choosing arbitrarily, and the user is told one pair stands out when it does not. I keep the signature and decimalSeparator as they are. Instead, I collect every pair whose probability is within noise of the largest and switch to the plural form: "Чаще всех рвутся пары 1–2 и 2–4 (поровну: …)". The shared number is still the cell's, written as before.

The tolerance needs care. It should be relative to the maximum, so that tiny probabilities aren't all lumped together. I also update the header comment to say that the view and the report both use this text, so neither has to build its own. Tests should cover three cases: a single clear maximum gives the singular sentence; two near-equal pairs give the plural with both pairs named and joined by "и"; and an all-zero matrix still gives the never-cut text.